The hall of fame lists scores, but a player can't watch the game behind an entry. Players want to pick a kept entry and have its game played back on the field, returning to the hall of fame when it ends or when they leave it.

Today the event identifiers run from 1 to 186, and MAX_EVENT_ID is 187, exclusive. openEvents creates exactly that many events, and eventForID accepts only that range. The coordinator switches screens only on events it can look up through eventForID. So a new screen that other code asks to enter or leave needs its own identifiers in this enum. I give them the next two numbers: 187 asks for a kept game to be shown, after playback is set up, and 188 says the viewer left it or its record ran out. MAX_EVENT_ID then moves to 189, still exclusive.

The comments saying "186 events" and "from 1 to 186" must become 188. Appending keeps every existing identifier unchanged. Whatever code uses MAX_EVENT_ID to create or destroy events should pick up the new bound, but that still needs a look. A test should check that eventForID returns a valid event for 187 and 188, and that the coordinator enters and leaves the watch state on them.